Every buying problem generator that builds multiple-choice answers has its own copy of the same loop. It redraws the distractors until the four choices are distinct or an attempt cap is reached, and then falls back to fixed distractors. The copies are starting to drift apart, and each new problem type means pasting the loop again. The redraw-and-fallback behaviour should live in one shared place that every generator calls, while keeping each generator's own draw and fallback logic. The answer box's width setting should also be referred to by a clear name.

Today each MakeChoices in the buying problems (cash discounts with other dating, ordinary dating, single discount equivalents, invoices and trade discounts) uses the same shape. A do/while loop increments p.choiceAttempts, fills Choices[1..4], and repeats while HasDuplicates(4, c) is true and p.choiceAttempts is below kMaxRedraws. After the loop, a separate check on HasDuplicates(4, c) applies a deterministic fallback. In CashDiscountsOtherDating this shows up three times, once in each problem-type case.

The need is duplication, not a wrong result. The condition is spelled the same way each time, and kMaxRedraws and HasDuplicates are referenced at every site. If someone wants to change the cap, add logging, or tighten the duplicate check, they have to touch every copy and hope they don't miss one. I'm moving the loop into a shared helper in runner/answers, MakeDistinctChoices. It takes a draw callable, the choices array, the count to check (4), and a fallback callable. Each file needs the runner/answers.h include.

I'm keeping the per-site logic as lambdas rather than generalising further. The fill closures, the pair helper in case 2, and the wrongDate/wrong captures differ too much between generators to fit a table-driven scheme. Lambdas capturing by reference leave every expression where it was, so behaviour stays put as long as the helper mirrors the old loop exactly. That means one draw up front, then redraw while duplicates remain and attempts are under the cap. The fallback runs only if duplicates survive.

There is one subtlety. The attempt counter p.choiceAttempts is incremented inside the draw lambda, and the helper is not passed it. So I need to confirm how MakeDistinctChoices decides when to stop. If it keeps its own counter, it must reach the same limit as kMaxRedraws, otherwise the number of random draws changes and seeded problem sequences shift. Because the fallback only fires when HasDuplicates is still true, it must not run on a clean draw. In case 2 the fallback leaves c[1] alone, because the draw lambda has already set it to pair(0, 0).

Separately, AnswerBoxParams has a field named f that is really the answer box width. I'm renaming it to width and updating the assignment of 19 here and in the ordinary-dating file. Any other reader of AnswerBoxParams::f elsewhere in the project still needs a look and an update, or the build will fail.

Tests should pin down equivalence. With a fixed random seed, each generator should produce the same Choices and the same p.choiceAttempts as the old loop. A forced-duplicate scenario should exercise the fallback and yield the fixed distractors, such as fill(amountOf(p.percent + 1)) or fill(1, p.percent + 1). The draw should run at least once even when the first attempt is already distinct. The answer box width for these problems should still be 19, using Courier New at size 16.